Stopping, restarting, closing a process window or changing a process's entry in the configuration can freeze the whole program. The window waits right there until the run has ended, and a run that is slow to end, or never ends, leaves the interface stuck. A stop should return at once. A run still ending after half a second should visibly show as stopping. A restart, or the new run of a changed entry, should start only after the old run has ended, so its output follows the old output. A window being closed should stay until its run has ended.

Today every path that ends a run waits for it. SetProcessInfo with a changed description calls ReleaseProcess, which terminates the process and deletes it on the window's thread, and only then creates and starts the new one. OnClose asks whether to stop a running process and then does the same through SetProcessInfo(nullptr). The stop command calls Terminate, and restart calls process->Restart(). Log even carries a comment that the reader may write the run's footer while this window waits for it to finish, which is why it never waits for room once the run has ended. The window thread probably blocks on the worker somewhere in Terminate, Restart or the delete. A run that will not end takes the user interface down with it.

I want the stop to be a request and the follow-up to hang off the run's end note. ThreadStateChanged already posts stateMessage to the window's own thread. I turn that handler into OnRunEnded, where whatever was waiting happens: the start of a restart, the auto-start of a changed entry, or the destruction of a window being closed. Flags record what is pending: startWhenEnded, autoStartWhenEnded and closeWhenEnded. For a changed entry, RetireProcess moves the old process into a retiring slot instead of deleting it. The new process is created at once, but it starts only when the retiring one has ended. The alternative would be to start right away and let the two outputs interleave, and I don't want that.

With two possible runs per window, "running" is no longer a bool. CountRuns counts the current and the retiring run, and GetState returns Stopped, Running or Stopping. The state becomes Stopping only once a stop is at least stoppingAfterMs old, so quick stops never flash the icon. A one-shot timer, kStoppingTimer, refreshes the display at that point. NotifyFrame passes the state instead of 0 or 1, and SetStateIcon gains a third icon. The frame's count of running processes has to use CountRuns, and its exit path has to end all runs and poll with a give-up limit, not quit at once.

For deleting there is Dispose. It stops the process and waits up to disposeWaitMs for its end. If the wait runs out, the object is left behind with its observer cleared and its logger pointed at a sink, so a stray worker never reaches a dead window. The frame can set the wait to 0 at exit. Log must also stop asking whether the current process runs. It asks which process owns the calling thread, matching the current and the retiring one by thread id, so the queue knows whose stop to watch.

Edge cases. A second close while the first is pending forces EndRuns and returns. A close during a stop skips the confirmation. A replacement made twice while the first retiring run is still ending disposes of that older one. A start or restart made while a retiring run exists is deferred. ShowState runs before the handle exists, so it must return early. GetEndNote should stay empty until the state is Stopped, and it now takes its text from the process. Worker failures arrive through the new ThreadFailed, are joined under a lock and are shown via failureMessage. Java processes rescan their classpath when the start command starts them at once and when live settings are taken over.

Tests should check that a stop returns without blocking and that Stopping appears only after 500 ms. A changed entry's new run must start only after the old one's end note. A closing window must persist until its run has ended. Dispose should leave a hung process detached rather than deleted.